Loading a big library freezes the window. Every time a new scan result arrives, the track list builds its sort index and a full row, with availability and playing marks, for every track, all on the UI thread, before anything else can happen. With thousands of tracks this blocks the window noticeably. Large libraries should be prepared without blocking: the current list stays visible until the new one is ready, and if a newer scan arrives first, only the newest result is shown. Small lists should still show up immediately.

Today `setScannedTracks` copies the tracks, builds a `TrackListIndex` from title, artist, album, duration and disc/track key, and then `rebuildBaseRows` makes one `TrackRow` per scanned track, marks included. That base list is shared as it is when the view is unfiltered in scan order. The marks are kept up to date by hand: an availability change runs `refreshMarks` over every base row, and a current-track change runs `markCurrentTrack` before `buildRows`. So a library of many thousands of tracks costs a full index build plus a full row build on the UI thread for each scan, and a full marks pass for each availability change.

I plan to split the work. A static `prepared` function does the pure part (copying the tracks and building the index) and can run on any thread. `show` installs the result and recomputes what is displayed. For lists of `backgroundPreparationSize` tracks or more, `setScannedTracks` starts `prepared` on a `GenerationWorker` and calls `show` when it finishes. If it fails, it logs the error and leaves the old list in place. Smaller lists still go through synchronously, but they call `supersede()` first so that a slower background job cannot overwrite them later. The worker is declared as the last member so it is destroyed first and joins before the state it writes to goes away. After a large swap, freed memory is released on the thread pool, because the model probably held the last reference to the old library.

Materialising every row up front is the other half of the cost, so the model will expose a `TrackRowSource` that builds rows when the table asks for them. `rows()` stays available but becomes lazy, cached in a mutable optional. Marks then probably come from the source when a row is made, so both refresh paths reduce to `buildRows`, and the base-row machinery goes away. The table needs `setRowSource`, and `TrackRowsChange::between` needs a source overload, ideally with a fast path through `changeFrom` so it does not compare every row.

The test should sort by title, descending. It should then set a list of exactly the threshold size, followed immediately by one with an extra "Zulu" track. It should check that the old ten rows are still shown, then wait for the larger list, and confirm that "Zulu" comes first and that `scannedTracks()` equals the newer list.